The form's logo area shows nothing about the row being edited. Users want that area to show a drawn preview of the row that holds, or last held, the focus, redrawn on each change to it. When there is no valid row, the logo should return. Both the Windows and Qt front ends need this.

The controller now tells its view when a row's preview changes through a new pure virtual on FormView. Every implementation has to override it, or the class stays abstract. In the Qt MainWindow that means declaring ShowPreview among the other FormView overrides. It also means holding a PreviewWidget pointer next to save_timer_ and focus_mark_. The constructor creates the widget as a child of the window and places it on the logo's geometry, found through the child named "Image2". I keep a raw pointer initialised to nullptr because Qt's parent owns the widget. This matches how focus_mark_ is held.

The override only forwards to the widget. A null drawing means "show the logo", so the widget has to handle null itself. Unlike the Win32 side, there is probably no spoken description to set here, and that is worth a later look. The controller test with a fake view pins down the order of drawn and logo calls as focus and changes move between rows.